The feed reader only understands plain RSS enclosures and links. Atom entries, Atom enclosure links and media:content files are missed. Addresses written relative to the feed ("ep.mp3", "../m.mp3", "/x/b.mp3", "//cdn/v.mp3") are kept as written, so downloads fail. Episodes in such feeds should be found, and their addresses should be resolved against the address the feed came from, after redirects.

At present the parser fills one itemFields per item with author, title, date, link and a single enclosure string plus a length. It has no idea of Atom's entry, published or updated, or of a link with rel="enclosure", and it ignores media:content. Relative addresses pass through unchanged because parseFeedData is only given the reply text. I plan to give parseFeedData the address the reply came from, defaulting to empty so that callers without one behave as before. From that address I keep an origin, a path and a query, and I turn scheme-less references into full addresses. References that start with "//" borrow only the scheme. A real scheme ("http:", "mailto:") is left alone, which is why I check the characters before the colon. I also drop dot segments. For the files an item offers, the first file of a known media type wins, except that an audio file replaces a video one. media:content is only used when no enclosure qualifies.

The robustness test has to cover these paths. I am adding a seed that has an Atom entry with an enclosure link, a media:group holding a relative media:content, an enclosure whose url contains a line break and a blank followed by "//cdn", and an href. parseFeedData is now called with a base address, so relative resolution runs under mutation. The existing bound still has to hold: the file count must not exceed the number of '<' plus the number of "href" in the text.